On Win32, two things a user relies on are not pinned down. First, when a window is minimised and then restored, the program should learn that the window is active again and has the focus back. Today the state-change test closes the window as soon as the size event arrives and never checks what comes after. Second, text typed into an entry should land in the bound record field in the record's Windows-1252 characters, for example "João €". Leaving the entry with Tab should also report it as accepted. Both behaviours need tests that hold them in place.

The existing state-change test drives a window through a click, a selection and a minimise. When `event::kSized` arrives it calls `CloseFromTitleBar` at once, then checks that `kSized` was seen and that the last event was `kCloseWindow`. That proves the window system's state change reaches the loop. It says nothing about what happens when the user brings the window back. A program that was minimised should hear that it has the focus again, and nothing tests that today. The backend probably has to be checked, or changed, so that restoring a window reports `kGainFocus`.

I want the test itself to do the round trip. On `kSized`, if `IsIconic(frame)` holds, it restores the window with `SW_RESTORE`. `kSized` probably fires again on the restore, and at that point the window is not iconic, so the guard keeps it from looping. Closing then moves to `kGainFocus`. That event can also arrive early, when the window is first shown, before any minimise has happened. So I close only when `shown_events > 0`, the frame is not iconic, and a `kSized` has already been seen. That last check needs the `saw` lambda, which today sits after the loop, so I move it before `RunEventLoop` and add a small `saw_sized` wrapper. The 20000 ms timer stays as the fallback, so a missing event closes the window and the checks fail instead of hanging.

The final checks get stricter about order. Knowing that `kSized` and `kGainFocus` both appeared is not enough. I find the first `kSized` in `seen`, assert it exists, and then require a `kGainFocus` somewhere after it. The last event must still be `kCloseWindow`, and the window is closed afterwards with `CLOSEwindow`.

The second behaviour is text entry. A record field is bound to a `std::string` holding "Antigo". The second assertion confirms that `ShownText` shows it in the entry. The test then types into the real control, so the whole path is covered: Unicode keystrokes from the keyboard, the edit control, conversion back to the record's code page, and the accepted event on leaving the field. I build the keystrokes with `SendInput` and `KEYEVENTF_UNICODE`, one press and one release per character, followed by a Tab. I use `SendInput` rather than `WM_SETTEXT` because a direct message would skip focus and the keyboard path, and leaving the field by Tab is exactly what should raise `kAccepted`. Before typing, the test brings the frame to the foreground, focuses the entry and selects everything with `EM_SETSEL` so the new text replaces the old value.

The characters are chosen on purpose. "ã" is U+00E3 and stays 0xE3 in Windows-1252. "€" is U+20AC but becomes 0x80, so a naive Latin-1 truncation or a UTF-8 store would fail the comparison with "Jo\xE3o \x80". The backend probably has to convert the control's wide text through code page 1252 when it writes the bound variable, and that still needs a look.

Edge cases I am guarding against: keystrokes sent before the window is in front would go elsewhere, which is why typing waits for `kShown` and sets the foreground first. If acceptance never comes, the title-bar timer ends the loop through `kCloseWindow`, and `accepted` stays false. The test should pin down three things: `kAccepted` is reported for field 1, the loop leaves on it, and the bound string holds exactly the Windows-1252 bytes afterwards.